When a lib's files are read-only, the install copies them into the fa directory read-only as well, and the uninstall then cannot delete them. The user is left with an access-denied failure and a lib that never fully leaves. The uninstall should remove the protection that the install itself brought in and then delete those files. A protection the user set afterwards must stay, and so must one the user set on a file they changed: such a file is kept, stays recorded and is reported. Changing to another lib should also work with read-only files.

Today `ClearPlace` tries `platform::RemoveFile`, and when that fails it hands back `TReason::System` with the error code. For a copy that came in read-only, because the lib's source file was read-only, that code is `kAccessDenied`. The uninstall therefore stops on a file the store put there itself. Nothing in the fingerprints says the copy arrived protected, so the uninstall cannot tell the install's protection from one the user added.

I will record the fact at install time. `TFingerprint` gets a `read_only` flag. In the fingerprints file it is written as a separate line, `readonly <path>`, and not as an extra field on the fingerprint line. The reason is that `ParseFingerprintLine` rejects any line it does not recognise, so a reader of fingerprint lines alone skips the mark. If an earlier build later rewrites the file, the mark is lost, and the protection simply stays, as it did before. That is the conservative outcome. Loading applies a mark only to a path whose fingerprint came earlier in the file, so any other mark is dropped on the next save. `ParseReadOnlyLine` has to be strict: the exact lowercase prefix, a single space, and a non-empty path.

For deletion I keep the plain removal first. Only when it fails with `kAccessDenied` and the noted fingerprint says read-only do I go to a separate step, `RemoveReadOnlyCopy`. That step checks the file again. If it is no longer read-only, or `DescribeChange` finds it differs from the fingerprint, it reports access denied and leaves the file alone. That covers the user who changed the file and protected it again. Otherwise it clears the attribute with `platform::SetReadOnly` and deletes the file. If the delete still fails, for example because another process holds the file, it puts the protection back and returns the real error. I don't want a blanket "lift read-only on access denied" rule, because that would silently override a protection the user chose. `ClearPlace` also needs a `keep_changed` parameter, because the earlier comparison against the fingerprint only happens when changed files are kept. The read-only path still runs when changed files are being deleted. `TUninstall` gets a `Noted` lookup that respects case-insensitive spelling.

The platform layer needs `SetReadOnly`. It must change only the attribute, and neither the bytes nor the last-write time, since fingerprints identify files by those. On POSIX it should touch only the owner's write bit and refuse a symlink. On a directory or a missing path it should return the usual codes. A copy of a protected file should arrive protected, and lifting the copy's protection should leave the source's alone.

The edge cases to cover are these. The user lifts the protection before uninstall, and the file then deletes normally. The user protects a file the lib gave writable, and it stays, with the message "1 Datei konnte nicht gelöscht werden: … : Dateizugriff verweigert". The user changes the file and protects it again. The mark is lost to an earlier build. In each case where the file stays, it must remain recorded in `InstalledFiles`, keep its content and stay read-only. `game.cfg` must come back from the backup. Once the user lifts the protection, a second uninstall must finish the job. `ChangeToNewLib` must replace read-only files and keep the new copy protected.

The tests will be a parameterised `ProtectionTest` over these cases, plus a held-file test. That test checks that a sharing violation is reported and the attribute is restored. There are also tests that the mark line round-trips, that `ParseFingerprintLine` never accepts it, and that load and save keep marks only for their own files.